In the cards analysis window, changing one dimension's components or its display, or the number of digits in card numbers, throws away every column width the user has dragged on screen, because all columns are laid out from scratch. Only the columns that the change concerns should take new titles and be redrawn, and every other column should keep its width. Separately, a change to the dimension or field caption widths does not re-lay the selection page while it is shown. It should, and other pages should be left alone. A test should pin both behaviours down.

Today the Query handler treats kChangeComponents, kChangeComponentDisplay and kChangeCardNumberDigits alike: it calls BuildColumns, then UpdateGrid(true) and InvalidateGrid. BuildColumns deletes every ColumnHeader and creates new ones. Each new width comes from the settings, or from DefaultCardsColumnWidth when the stored width is at or below kUnsetColumnWidth. A width the user set by dragging, if it is not yet in the settings, is lost. The two caption-width notices, kChangeDimensionCaptionWidth and kChangeFieldCaptionWidth, are not handled in the lines I'm changing, so the selection page keeps its old layout.

Rather than rebuild everything, I'll touch only the affected columns. For a components or display change, I'll loop over the column kinds and relayout those whose DimensionOfCardsColumn matches record.dimension. For the digits change, only cards_column::kCardId needs it. The relayout function looks the column up in columnOfKind and returns if it is null, since the kind may not be shown. Otherwise it re-titles the column and calls InvalidateColumnRange on its own index. The width and the ColumnHeader object both stay, and the rows stay too. To share the title code with BuildColumns, I'll move the caption lookup into a small helper. The local Base reference in BuildColumns is then no longer needed.

For the caption widths, I'll act only when panelPage is kSelectionPage. Re-laying the page goes through the outline's reselection. But if panelPage still holds the page, the reselection would probably find it already shown and do nothing. So I first set panelPage to -1, call ReselectOutlineNode, and fall back to ShowPanelPage with the saved page if nothing set it. The outline selection must end up unchanged.

The test covers three cases: components on dimension 0, display on dimension 1, and digits. In each, it widens a column the change does not concern and checks that the column count, that column's object and its width all stay the same, and that the window is not out of date. For the pages, a stray columnList is made visible, then the change is sent. Being hidden again shows that the selection page was re-laid for both codes. On the options page the stray stays visible, and the selected page and outline node stay the same throughout.